In a live room, a left-button release over a tank always retargets the local player's tank, whatever seat made the release. Each seat's left release should order that seat's own tank, and single-player behaviour should not change.

Today PointerUp ends any drag and picks the tank under the cursor. A left release then writes the pick into bf.tankTarget[PLAYER_SLOT], and a right release fills every slot's target with it. PLAYER_SLOT is fixed, so when another seat's release comes through this path in a live room, it steers the wrong tank. The fix is to let the caller say whose release it is. I add an int player parameter that defaults to PLAYER_SLOT. Existing single-player callers keep compiling and behave as before, and the room code can pass the seat's slot. I prefer this to a global "current seat" on Battlefield because the seat belongs to the event, not to the battlefield's state.

The right button stays the same: it still retargets every slot. The header comment and the definition's comment both need the seat wording. The caller on the room side still needs a look, so that it passes a valid slot index: tankTarget is indexed directly, with no bounds check. A test should show that a left release with a non-default player sets only that slot's target, and that the default still sets PLAYER_SLOT.